Two places build the console's text of an input/output message as a plain string, and each does it with its own copy of the same sink code. One is the Python binding's io_message. The other is the table routine's "! line N: ..." error report. The two copies can drift apart. One shared way to get the message as a string is wanted, so both callers always produce identical text.

Right now the bindings file defines a TextSink struct. It appends string_view pieces and integers (through std::to_string) to a std::string. A wrapper, IoMessage, feeds that sink to quarn::ExpandIoMessage and returns the text. The quarn_table routine does the same thing with a local Sink that holds a reference to its output string. Both sinks have the same two operator<< overloads, so they are the same logic written twice. I'll add an inline IoMessageText next to the ExpandIoMessage template in the message header, and that header then needs to include <string>. The sink can stay generic, because the console path presumably streams to other targets. Only the string case becomes a helper.

The binding can then register quarn::IoMessageText directly, and the nb::arg names (message, unit, path) stay the same. quarn_table appends the returned string between "! line N: " and the newline. It now builds a temporary string rather than appending in place, which is cheap on an error path. A test should check that io_message produces the same text as before for a message that expands the unit number and the path. It should also check that the table's "! line" report keeps its exact wording.